When the fractal library lacks its row export, for zodire or for julia, the drawing quietly falls back to counting point by point. The image is still exact, but it is much slower, and nothing tells the user or the developer why. A single warning should say which library and which export are missing, so that a slow drawing can be explained. It should be silent when everything is present.

In scan(), the per-point function is required. If it is missing, the drawing ends unfinished. The row function is optional: scan.zodireRow or scan.juliaRow is taken from the row import's address and may be null, and the drawing then takes the slower per-point path without saying so. I want that silent degradation reported. The pipeline side is getting the same treatment: its own category, "kvistra.pipeline", warns once when threads, memory or a row are given up. So here I add a render category, "kvistra.render", that stays silent unless something is given up. A single small helper warns with the library's full path and the missing function name. The import class needs an accessor for the function name, since only libraryPath() exists today.

The warning belongs where the row address is read and found null, not deeper in the counting loop. That way it fires once per scan and not per row or per point. A missing per-point function keeps its existing handling, because that case already ends the drawing. Each branch warns about its own import, so the message names the right export. A test should install a message handler, draw with a library lacking the row export, and expect exactly one warning in "kvistra.render" naming the path and the function. With both exports present it should expect none. Whether a fake library is easy to arrange for scan() still needs a look.